The server's password list is read too loosely and too quietly. An entry with a user but no password, or a password but no user, is taken in as it stands. A "#" inside a password silently cuts the password short. A password file that every user of the computer can read passes without notice. Such entries should not be used, and each problem, including a truncated entry and an open file, should be reported on stderr with the file and line. A file that is in order, readable by its owner alone, should produce no output.

Today LoadPasswords reads the file, splits it into lines and cuts each line at its first "#". It trims the rest and keeps any entry that contains a ":". So "alice:" and ":secret" both become entries. I can't tell from this loop alone whether an empty user or password can then be matched, but nothing here stops it. "bob:pa#ss" quietly becomes "bob:pa". Nothing ever looks at who may read the file. The only thing said on stderr is that the file cannot be read.

I'll move the line parsing into a pure ParsePasswordFile in access_guard.h. It returns the entries plus a list of complaints, each naming its line. That way the rules can be tested without a server, and LoadPasswords only prints each complaint after "trayhub: the password file <path>, ". Line numbers count every physical line, comments included, so "alice:" after a comment is line 2. An entry with no password is dropped. So is one with no user name. An entry cut at "#" is still used as cut, but with a complaint. I keep that because "#" as a comment marker is existing behaviour, and dropping the entry would lock out users who rely on it. With this, the istringstream loop and the sstream include go away. The header comment should say that problems and an openly readable file go to stderr. Any other callers or docs that describe the file format still need a look.

For the permission warning I'll stat the POSIX form of the path after a successful read and check S_IROTH. There is no warning for a missing file, and none on a failed read, which already has its own message. The test should write a file with a comment, an empty password, an empty user, a "#" inside a password and a good entry, at mode 0644. It should check each message. It should check that "alice:", ":secret", ":" and "bob:pa#ss" get 401, and that "bob:pa" and "carol:pw" get 200. Then, at mode 0600 with a clean file, a restart should print nothing.